The fake help program used in the window tests hardcodes its default title, " Mensurix Help ", as a literal. The tests that look for that window have to repeat the same text. The default title should be defined in one place, shared by the fake and the tests, so the two cannot drift apart.

Today, when no quoted title is given on the command line, fake_help.exe starts its title buffer from a string literal in a static initializer. Any test that finds or checks this window needs the same text. If the literal is copied into a test, the two copies can quietly disagree, and then a lookup for the help window stops matching it. I want one shared definition that both sides include, so I'll add a small header next to the fake, tests/wine/fake_help.h, that exposes HELP_TITLE.

HELP_TITLE comes from that header, so the static initializer can no longer hold the literal. Instead I leave the buffer empty and fill it with lstrcpynA, bounded by sizeof title, before the command line is parsed. A quoted argument still overwrites it as before. The header comment has to say HELP_TITLE instead of the literal. The test code that expects this title probably needs to switch to the constant too; that still needs a look. A test should confirm that a plain launch gives a window titled exactly HELP_TITLE.